The engine cannot handle emergency (E911) street addresses today. Some lines must have a registered emergency address. For these the app needs to check an address the user types with a provisioning service. The service may take the address in its own wording, offer several matches to choose from, call it malformed, refuse it, or give no answer. Then the app registers the chosen address. Backends without such a service should keep working, treat no line as needing an address, and accept any address as typed.

The backend interface has no notion of emergency addresses. The startup path is about to start an emergency-address session before the interface hears that the engine started. That session will need the backend to say whether the user's line requires an address, to check an address and to provision it. The answer from a check carries more than success or failure. The user may have to pick among several matches, or the service may rewrite the address its own way. So I plan a small result type. It holds an outcome enum with accepted, choose, invalid, refused and failed, plus a list of address records. The record has the service's five fields and a defaulted equality, so matches can be compared.

I am making the three calls virtual with defaults rather than pure. A pure method would force every backend to implement them, and most have no provisioning service. The defaults are: no line requires an address, a check accepts the address as typed and returns it as the one match, and provisioning reports success. The demo backend overrides all three from its demo data and adds a synchronous helper for the answer. The result's outcome defaults to failed, so an unfilled answer is never taken for success. Tests should pin down the defaults. They should also check that the demo backend gives choose with several matches for its duplicate addresses, refused for its refused streets, and accepted with one match for other addresses.